The import test for error cells covers only the #DIV/0! error. A goods spreadsheet whose row 2 "进价" (purchase price) cell holds #N/A should be refused too, with a message naming the row, the column and the error value. This should be checked for every writer that produces the fixture.

Right now ErrorCellsAndFormulasWithoutResultsAreRefused gathers (path, expected message) pairs. For every file that writtenBy("goods-error") returns, it expects the row 3 "进价" #DIV/0! message. It also builds a raw xlsx whose formula has no cached result and expects the "没有保存计算结果" message. Only one kind of error value is ever tested. If the importer handled other error codes such as #N/A differently, for example treating them as text or an empty cell, nothing would catch it.

I'll add a goods-error-value fixture family and expect "第2行“进价”列：单元格是错误值#N/A" for each path writtenBy returns. I'm reusing the same cases vector so the assertions stay shared. The fixture generator probably needs a new goods-error-value entry that puts #N/A in row 2 of the purchase price column, and that still needs checking. The test should pin the exact row number, column name and error text in the message, and it should do so for every writer.